The source tree's layout does not follow one consistent formatting style. Some enum lists are packed onto a few long lines. Some one-line template function bodies are squeezed onto their signature, while other short bodies are split across lines. Some lines run past the column limit. The code should be reformatted to the project's single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the RecordSlot enumerators sit packed on two lines. The put_field overloads for uint8_t, int16_t and int32_t each put their body on the same line as the signature. The formatter's current settings give one enumerator per line once an enum list wraps, and they do not allow short function bodies beside a template header. So I let it expand those, and the rest of the project gets the same pass. Long one-liners in the test Bytes helpers and the with_flag/without_flag conditionals get broken. Short bodies such as is_free_kind, board_cell and the const BuildState::cell accessor are joined onto one line where they fit. Test initializer lists are rewrapped.

Order matters here because RecordSlot, like CellSlot, defines the on-disk slot order. Each enumerator must keep its position, and the same holds for kRecordSlotCount staying at 16. Doing it by hand would risk reordering, so I rely on the tool alone. No test needs to change meaning. The existing encoding and reader tests should pass untouched, and a format check in CI would keep the style from drifting.